The cue sounds can break in two ways on a pupil's machine: the oto/ folder can be missing, or a WAV can be cut short, for example by an interrupted copy. A file that only starts like a WAV should not count as loadable. When cues are missing or damaged, each bad file should be reported once, at the moment its cue is first asked for. Asking for the same cue again should not show the message again, and the good cues should keep playing. Without this, a damaged install either fails silently or interrupts the lesson with the same message over and over.

The existing sound test only checks that the real backend refuses a file of garbage bytes and accepts cue 11. Nothing checks a file that has a valid WAV header but ends early. Nothing checks what the `CueDeck` tells the user when files are absent. I suspect a truncated file still gets through because only the start of the file is looked at. A check on whether a file is a readable WAV needs to judge the declared data against what is actually in the file. The test cuts a real cue file to half its size and expects that check to say no.

For reporting, I want the failure to surface lazily, when `PlayCue` first reaches a bad cue, and then to be remembered per cue. The other option is to validate every cue when the deck is built. That would show messages for sounds the pupil may never trigger, and it would show them all at startup. Reporting on demand keeps the messages tied to what the pupil was doing, and remembering each failure stops repeats.

The second test uses a temporary folder. In the first phase there is no oto/ at all, sound is enabled, and cue 11 is played twice and then cue 12. Exactly two dialogs should result, one per cue, not three. In the second phase I copy cues 1 to 20 into a fresh oto/ and shrink oto/poon.wav to 200 bytes. A new backend and deck then play 11, 12, 12 and 14. Exactly one dialog should appear, and its text should name poon.wav. That shows the damaged file is caught even though it exists, that repeats are suppressed, and that the neighbouring good cues raise nothing. The deck is built with the folder path plus a trailing slash, because the cue file names are probably relative to the program folder.

These tests need the fake dialogs from the test support code, plus `QDir` and `QTemporaryDir`. In the deck and backend, I still need to confirm where the per-cue memory of failures lives. It has to be fresh for each deck, because the second phase builds a new one.